The simulated-bitmap tests carry a case that probably repeats behaviour other tests already pin down. This adds run time and maintenance without extra coverage. The suite should keep each behaviour checked once, with no loss of coverage, in line with the trimming of redundant cases elsewhere.

The test UnchangedVolumeAndDeletedOlderSnapshot builds a 64 MiB volume and writes random data into it. It takes s1 and s2 back to back and expects a bitmap between them with all 64 entries false. It then deletes s1 and expects CreateBitmap from s1 to s2 to return ResultCode 50150006. Finally it expects a bitmap from an empty older snapshot to s2 to succeed with "0". It crams three separate behaviours into one test. I want to drop it whole rather than split it or turn it into a table.

Before I do, I still need to confirm that the other SimBitmap tests assert each of these somewhere. Those are the all-false result for unchanged snapshots, the 50150006 refusal for a deleted older snapshot, and the empty-older "everything" bitmap. Any one not covered should move into a surviving test rather than vanish. The helpers CreateBitmap and ExpectBitmap sit in the anonymous namespace, so I also have to check they are still used. Otherwise unused-function warnings may appear.